Under Wine the grid dialog misbehaves. Loading a file, switching language or leaving a box makes an empty black tooltip rectangle spread across the dialog. The window can be resized, but its layout has only one correct size. Pressing QUIT and answering "Non" wipes the status line, so the report of the last command is lost. When the preview is reopened, or the grid widens, the preview can stay minimized, off screen or hidden under the main window. Each row's tooltip should still describe the row as it stands, and the preview should stay visible beside the dialog.

Today every grid box has a focus-loss handler, OnEditLeft, that rebuilds its row's tooltip through ShowRowTooltip. ShowLabels and ShowGrid also loop over all ShownRows() and set the tooltip on both boxes of every row. That means one grid load or one language change calls SetToolTip on many boxes at once, nearly all of them not under the pointer. Under Wine, each of those replacements maps the native tooltip window, and it shows as an empty black area across the dialog. Setting a tooltip on a box the pointer is not over is the actual cause, so making those calls cheaper or less frequent would not fix it.

So I want to compute the tooltip only when it is needed: when the pointer enters a box. OnEditEntered handles wxEVT_ENTER_WINDOW. It finds which box sent the event, builds the text with GridRowTooltip from that row's current node and correction values, and calls SetToolTip only when the text differs from GetToolTipText. Only the box under the pointer is touched, and an unchanged tip is not replaced. Because the text comes from m_texts at the moment the pointer enters, a language change or a new grid needs no eager refresh. The loops in ShowLabels and ShowGrid can go, and ShowRowTooltip goes with them. Each box now carries its own copy of the tip rather than the pair being set together, which is fine because each copy is rebuilt from the row on entry.

The binding has to change everywhere it is made. That means the edit lambda in CreateControls, the extra rows that ShowRows binds for DEFAULT_GRID_ROWS onward, and the destructor's unbinding. The destructor reason still applies to the new event: the boxes outlive this object while the window is being destroyed, so no enter event of theirs may reach a dead handler. The header comment and declaration also change to match.

The dialog's wxRESIZE_BORDER style goes away. Its layout has exactly one size, set by the grid's rows, so resizing only exposes empty or clipped space. ShowRows still resizes and moves it programmatically when the column count changes.

In OnButton, the status line is cleared before every command so that a refusal or a cancel leaves it empty. QUIT is different: answered "Non", it does nothing, so it should leave the line as it was. I skip the ShowStatus("") call when the command is IDC_QUIT.

For the preview, OpenPreview currently just calls Reload on an existing window. It should also restore the window if it is iconized. It should place it beside the dialog again if it was closed, is partly off the screen, or intersects the main window's rectangle; otherwise the user's placement is kept. ShowRows can widen the dialog over a shown preview, so it repositions the preview afterwards too. PlaceBeside and OnScreen come with the preview placement work elsewhere and probably need a check there.

Tests should send an enter event to a box before reading its tooltip; that is how the pointer gets one now. They should check that the tip reflects an edit made before the pointer arrives. They should also check that "Non" on QUIT keeps the window, the edits and the status line, and that the close box and QUIT still end the dialog on "Oui".